When a device server (a reader behind ser2net or similar) stops answering, for example because its host reboots, the main window freezes. The reconnect watch retries the server every few hundred milliseconds, and each try blocks the window until the connect gives up. A batch waiting for a reader on such a server freezes the window in the same way. Connecting to a device server should never hold up the window. While a connection is under way, the status bar should say so. A server that keeps not answering should be retried less and less often, and all of this should be covered by tests.

Today MainWindow::TryOpenPort sets the port name and line, then calls link_.StopPort() and link_.StartPort() inside a try block, and returns true or false. OpenPort uses it directly. The Reconnector's callback is also just that call returning a bool, made from Poll every kPollMs (300 ms) whenever PortPresent says yes. For a local device this is fine because the open fails or succeeds at once. For a tcp:// or RFC 2217 URL, StartPort has to connect, and a host that drops the SYNs gives no reply until the connect's bound runs out, which is probably around a second. The whole event loop sits in that call, and 300 ms later the watch does it again, so the window is frozen almost all the time.

The fix is to stop treating an open as something that returns a result. I'll split it into BeginOpen, which calls a non-blocking link_.BeginPort, and then the outcome arriving later through SerialLink's opened and openFailed signals, handled in OnOpened and OnOpenFailed. For a device, the outcome is still reported before BeginPort returns, so nothing changes there. I considered moving the blocking connect onto a worker thread and keeping the bool interface. That would leave the Reconnector unable to tell that a try is still running, and it would stack up tries. An asynchronous outcome that the watch is told about is cleaner.

Because of that, the Reconnector's callback becomes void. It gains Opened and Failed, plus a trying_ flag, so Poll skips while a try is under way. For a net port, Failed backs the timer off from 1 s, doubling up to 10 s, rather than hammering a dead host every 300 ms. Watch resets the flag and the wait, and Stop resets the flag. OnOpenFailed checks Trying() first. If the failure belongs to the watch, the watch carries on, and for a net port the status says how many seconds until the next try. No message box appears, because a server that vanished while watched isn't a user error. While a connect is pending, the status reads "正在连接 <address>…".

There are edge cases to handle. Closing the port while a connect is pending must abandon it, so that Link().Connecting() goes false and a late outcome can't reopen the port. Reopening at a new baud is also asynchronous now. The batch's wait for a reader probably goes through the same open path, but that still needs a look to confirm it no longer blocks.

In this test file, every place that asserted IsOpen straight after show(), OpenPort() or the search's "use reader" button must now use WaitUntil. The first test should also pin the in-between state: Connecting() is true and the status reads "正在连接 " plus the address.

The new tests need a server that really doesn't answer, not one that refuses, because a refusal fails fast and proves nothing. I'll bind a loopback socket with a listen backlog of 0. The test accepts the window's connection, then closes it and fills the queue with a connection that is never accepted, so later SYNs go unanswered. To measure the freeze, a 10 ms QTimer records the longest gap in the loop while pumping for 4.5 s after the hang-up, and for 3 s during a batch. The gap must stay below 400 ms, well under the 1 s a blocking connect would cost but tolerant of a busy machine. The test also checks that the window is still reconnecting, that the status shows either the retry countdown or the connecting text, that no message boxes appeared, and that ClosePortClicked cancels the pending connect.